A station-file cell holding a number too large to store, such as a UTC zone of "1e99999", is currently read as 0. That value looks valid, so the bad cell slips past the range checks and the station loads with a zone of 0 and no complaint. An overflowing cell should instead be treated as out of range and refused by name, like any other impossible zone or position. A value too small to store should still read as zero.

CellDecimal collects the sign, digits and any exponent into a string and passes it to std::from_chars. Right now any error from that call, and any non-finite result, makes it return 0. That hides the worst kind of input. A cell like "1e99999" overflows, comes back as 0, and a zone of 0 passes every range check. So an absurd value is accepted silently, while "1e10" is refused. Underflow needs a different answer: "1e-99999" really is about zero, so returning 0 there is right. I will remember whether the exponent I collected has a '-' right after its 'e'. On result_out_of_range, I return 0 if it does, and otherwise an infinity carrying the sign of the number's first character. An infinity fails every range check, so the caller's existing refusal path names the field. The literal text "inf" has no digits, so it still reads as 0, and the existing table entry for it stays as it is.

In the tests, the CellNumbers table gets "1e99999" as +infinity, "-1e99999" as -infinity and "1e-99999" as 0. EXPECT_EQ compares infinities exactly, so those entries work as written. The impossible-value test gets both signed overflows in the UTC-zone column (column 2), and both must be refused with "UTC zone" named. These tests need <limits> for numeric_limits.